Base64 encoding and decoding is written out separately in the minisign parsing, the Secret Service key store, token protection and the test signer, each calling libsodium slightly differently. I want one shared encode/decode pair that every caller uses, so the rules cannot drift apart.

Right now `decode_base64` lives in the minisign support code and is declared in its header. It ignores "\r\n", requires the whole input to be consumed, and returns a `Result<std::string>`. Token protection has its own `from_base64` and `to_base64` working on byte vectors. The key store decodes inline and checks that the length equals the `SecretKey` size. The test signer has its own `encode_base64`. I'm moving encode and decode into a dedicated support base64 header and deleting the copies. In this file I drop the definition and include the new header, so `MinisignPublicKey::parse` keeps calling the same name. Other includers of the minisign header that relied on the declaration still need a look.

The shared decoder yields a string, so `open_with` takes a `string_view`. The key store zeroes the decoded buffer on both the wrong-size path and the success path. Keeping minisign's semantics probably means stored values now tolerate line breaks, which should be harmless. Tests should pin round-trips, padding, ignored line breaks, and rejection of invalid characters and trailing garbage.